When a find renders each file as it goes, memory still grows with the number of files searched. Only each file's matched lines and context are dropped, and the per-file records pile up in the results. Large trees should stream in bounded memory, keeping only the counts.

Today ScanOptions::forgetRecordedLines makes the Committer swap away each file's lines and context once FileRecordedEvent has been told of it. It always clears the rendered string too. But the FileMatches entry itself stays in SearchResults::files, so a run over many files still holds one record per file. Since the recorded event already wrote the file out, nothing needs the record afterwards. I'll rename the option to forgetRecordedFiles. When it is set, the Committer pops the entry off results.files right after the event fires. Otherwise it clears only rendered, as before. The rename matters because the meaning changes: files ends up empty, and the comment has to say so.

The caller in runFindReplace and the worker-side check in renderOnWorker must use the new name. Any code that reads results.files after a streamed find needs a look, because it will find nothing there. The event receives the index files.size() - 1 before the pop, so the callback still sees the entry. A test should check that files is empty after a streamed run and that the match and file counts are unchanged.